ZwCommitTransaction and ZwRollbackTransaction each carry their own copy of the same end-of-transaction logic: resolving the handle, taking the transaction lock, checking that it is still active, marking it inactive and dealing with the buffered writes. The two copies differ only in whether the writes reach the store, so any fix made to one can easily be missed in the other. I want both entry points to share a single implementation. Their observable behaviour, status codes and IRQL checks should stay exactly as they are today, so that commit and rollback cannot drift apart over time.

Right now the two routines repeat the same steps after the AtPassive check. Each calls TransactionFromHandle and returns STATUS_INVALID_HANDLE on failure, takes a lock_guard on transaction->lock, returns STATUS_TRANSACTION_NOT_ACTIVE if the transaction is no longer active, and then sets active to false. After that they diverge. Commit moves writes out, returns success if the list is empty, and otherwise passes ToStatus of store->SetValues. Rollback clears writes and returns success. The error paths and their order are identical, which is exactly the part that can drift when someone edits only one of them.

I'll add a helper in the anonymous namespace that takes the handle and a commit flag. The IRQL check stays in each public routine, because AtPassive takes the API name for its diagnostics. For rollback the helper moves the writes out and drops them instead of calling clear. That leaves the transaction's vector in a moved-from state, which is probably fine because the transaction is inactive and nothing should read its writes again. The early return for `!commit || writes.empty()` keeps commit's empty-list shortcut and also covers rollback. The moved vector is destroyed while the lock is still held, which is what rollback's clear did too. I'm not folding the AtPassive call into the helper, so each routine can still report its own name.

Status codes have to stay as they are. A test should check that a second commit or rollback after either one returns STATUS_TRANSACTION_NOT_ACTIVE. An invalid handle should return STATUS_INVALID_HANDLE. Rollback should leave the store unchanged. Commit should write all buffered values through one SetValues call, and committing with no writes should succeed without touching the store. Whether callers elsewhere depend on the writes vector being empty after rollback still needs a look.